When the ISA-L raw inflater reaches the end of a deflate stream, the reported consumed byte count for that step can come out wrong. This corrupts the running check and the caller's input position. Consumed bytes must never exceed this step's input, and must match what was actually used.

RawInflater::Inflate sets step.consumed to inLength minus s.isal.avail_in after calling inflate. It then feeds that many bytes from in to s.check. At the end of a stream, ISA-L gives back the whole bytes still sitting in its bit buffer by adding them to avail_in. Those bytes may have been read in earlier steps. So avail_in can exceed this step's inLength, and the unsigned subtraction wraps to a huge value. Feed would then read past the buffer, and the caller would skip far ahead.

The fix is to clamp avail_in to inLength before subtracting. If more is returned than was given, then none of this step's bytes were used, and consumed becomes zero. Returning the extra bytes to the caller is not possible here, because they belong to earlier buffers. So zero is the honest answer. Any fix for earlier over-counting would have to happen elsewhere, and I still need to check whether callers handle it. The std::min call needs <algorithm>.

A test should feed a stream one byte at a time, or end it just after a step boundary. It should then assert that consumed never exceeds inLength and that the trailer is read correctly.